When a test shows a screen inside a navigation stack through the screen driver, the screen gets the platform's default bar rather than the app's red, opaque bar with white bold titles. Screenshots, pixel checks and "does this show whole" checks therefore describe a screen members never see. Each fixture also has to restyle the bar by hand. Screens shown this way should look as they do in the app.

Right now only the personal-centre screenshot fixture gets the app's look. In SetUp it sets NavigationBar::appearance() to a bold 17-point white title. Every time it shows a stack it also sets the bar tint and background to AppColors::red, and in its helper it also turns off translucency, sets the black bar style and sets a light status bar. Other tests that call showInNavigation get a translucent default bar, so their content probably starts under the bar rather than below it. Their layout and visibility checks then measure the wrong geometry. I'll move this styling into the driver's showInNavigation, so every caller gets the tab shell's look by default. The fixture's copy then goes away, along with its AppColors, Application and NavigationBar includes. The appearance proxy is global, so setting it from the driver keeps it consistent across tests and stops depending on one fixture's SetUp. If the tab shell's own styling code can be reused instead of copied, that would be better. I still need to check whether it is reachable from the driver.

The driver test should pin down the outcome, not how it is reached. The bar is not translucent. The page's view, converted to window coordinates, is at (0, NavigationBar::kHeight) and is 320 wide by 568 − kHeight tall. A grabbed pixel at (20, 40) points is red, about (243, 74, 81) within 2 per channel, after scaling by the image's devicePixelRatio so it works on high-DPI displays. The bar's title label is white. I'll also put the includes in order.